When the cover flow view's selection index is bound to a key the model won't accept writes on (for example a read-only one), a user moving the selection currently escapes an exception out of the view. The move should instead be refused quietly, with the selection staying where the model has it and a warning logged.

Today userSetSelectionIndex clamps the index into the range 0 to count - 1, then looks up the binding for SelectionIndexKey. If there is an observed object, it calls setValueForKeyPath on it and returns, relying on the binding to push the value back into the view. If the bound key can't take a value, setValueForKeyPath probably throws a platform::Exception. Nothing catches it, so a plain user gesture unwinds out of the view. That needs confirming against the key-value code.

I'll wrap only that call in a try block, catch platform::Exception by const reference, and log the refused index and what() with qWarning. I'll still return afterwards, so the view's own state isn't changed. Falling through to setSelectionIndex would put the view out of step with the model, and the binding exists precisely so the model stays the authority. Catching everything would hide real bugs, so I'll catch only this exception type. This needs the Exception header. A test should bind the selection to a read-only key, attempt a move, and check two things: no exception escapes and the selection index is unchanged. A writable binding should still update as before.